The posting list always opens showing every active publisher, even when the month already has reports in. That makes it hard to see who is still missing. Once a month holds reports, the list should open limited to the missing publishers. With the full list showing, those already reported should be visibly marked.

Right now PostingListDialog never sets the missing-only checkbox from the form, and ShowList fills the list from form_.Names(). A reported publisher looks exactly like a missing one. The form is going to decide at construction whether to start in missing-only mode: it does so when any listed record already holds a report or remark for the working month. So the dialog has to show that state before it connects the toggled signal. If I set it before connect, the form isn't refilled a second time and the checkbox can't disagree with the form.

For the rows I'll switch to form_.RowCaptions() instead of building the mark in the dialog. The marking rule and its text then stay in the form, where tests can reach them. Names() stays as plain names for other callers. The test should pin three things. A month with nothing in opens unfiltered. One report flips the form to missing-only. Unchecking then shows the reported name with its mark.